The main window misbehaves in several small ways. When the window is narrower than the details table's texts need, the columns keep their full text widths. The table then scrolls sideways and the last column is cut off, even when every header would fit.

Typing the first letter into the maker/model filter field can push the field onto the next line under the cursor. After a filter change, both views stay scrolled where they were, though they now show other rows. The open and save image dialogs still use English filter names in an otherwise Japanese interface.

Today `MainWindow::fitColumns` sizes every column to its texts and adds up a total. It only handles the case where the viewport has room to spare: the extra is shared out by each column's share, and the last column takes the rounding. When the total is larger than the viewport, nothing shrinks. The table gets a horizontal scroll bar and the right-hand columns fall off the edge.

I want the columns to give back what they hold beyond their header width, each in proportion to that surplus. That way every header stays whole and long cell texts are elided with "…". I could stretch or squeeze every column uniformly, or let the header's last section stretch, but neither keeps the headers intact. Uniform shrinking would also cut short headers as readily as long texts.

So for each column I take a floor of the smaller of its text width and `sectionSizeHint`. The slack is the sum of width minus floor. The amount to take is the excess, capped at the slack. Integer shares leave a remainder, so the last column takes the rest, and a second pass takes whatever is still missing from any column with room left. If the headers alone exceed the viewport, only the slack can go and the view still scrolls. That case is accepted, and the test has to skip such widths rather than demand a fit.

The scroll position comes from `FilterBar::criteriaChanged`, which feeds only `ResultFilter::setCriteria`. The views keep their old scroll value even though the rows under it are different. I'll connect the same signal to a slot that calls `scrollToTop` on both the details view and the icon view. The reset should happen on every criteria change, not only when the row count changes. So the test toggles `hideNested` on the scanned card, which has no nested finds: the row count stays at `test::kCardRows` while the scroll must still return to 0 in both views.

The maker field jump probably comes from the clear button appearing with the first letter. That changes the size hint of the field's parent, and the flow layout in the filter bar then wraps it. The fix for that still needs a look in the filter bar code. The test pins what matters to the user and steps the window from `kDefaultWidth` down to 560 in steps of 20. At each width it checks that the parent's `sizeHint` is unchanged after one key click, that the field's position in the window stays put, and that the bar's height does not change.

The dialog filter constants `kOpenImageFilter` and `kSaveImageFilter` become Japanese, so the existing button-state test must expect the new strings for the save and open requests. For the column test, I step the width down from the default to 560 in steps of 40 and skip widths where the header hints exceed the viewport. At every remaining width each column must be at least its header hint, and the widths must sum to exactly the viewport width, which rules out sideways scrolling. I also require more than three widths to be tested, so the check can't pass vacuously.